The settings pages message the main window through a global pointer, g_pMainDlg, which is null-checked at every call, and the channel bar uses AfxGetMainWnd. Both tie the pages to the real main window. Tests must create a hidden window just to catch these messages. Page-to-main messages should go through the page host, like link state and the send queue already do.

Today CSoundEnhanceDlg::OnRecallMode ends by checking g_pMainDlg and, if it is set, sending WM_RECALL_HIDDEN_MODE with index + 1. The other settings pages and CMainControlDlg do the same thing for recall and upload. CSwitchChDlg reaches the main window through AfxGetMainWnd. The page host already answers link state, queue emptiness and address changes. Sending messages to the main window belongs there too. So I'm giving the host a SendToMain, and CZorbelDlg forwards it to its own SendMessage. The pages call SendToMain, which probably routes through the installed host. That lets this file drop pagepointers.h.

If no host is installed, the call will probably do nothing, which matches the old null check. The Bars fixture needs a host that forwards to its main window. The settings test's FakeMain window and its g_pMainDlg setup can go. Tests should pin down that recall sends WM_RECALL_HIDDEN_MODE with lParam equal to index + 1, recorded by the fake host.